The six fields that make up a stay (受付番号, 氏名, チェックイン, 泊数, 電話番号, 会社) are copied field by field in two places. One is where readGuestRows gives the later nights of a stay the header's texts. The other is where periodList builds a row from its stay's header. The two copies have to be kept in step by hand. If a field is added to one and not the other, the two lists quietly disagree. I want the definition of "a stay's own fields" written once. The rows produced must stay exactly as they are today.

Today readGuestRows reads a 受付番号 for each row. When it matches the previous row's number, it takes 受付番号, 氏名, チェックイン, 泊数, 電話番号 and 会社 from out.back() instead of reading them again. This is because a year's list has a row per night. periodList, for each line, starts an empty GuestRow and copies the same six fields from the stay's header. It then fills in 略称, 備考１, 備考２ and the rest from the night. The two blocks list the same six fields in the same order. That is the risk: nothing ties them together.

I'll put a small helper in an anonymous namespace inside SeisanBuild. It takes the target row and the source row and assigns those six fields. Both sites will call it. I'm choosing plain assignment into an existing row over returning a fresh GuestRow. In readGuestRows the row already holds other state before the stay fields are set, so building a new object there would be wrong. The helper stays file-local, because nothing outside needs it. Re-assigning 受付番号 in the readGuestRows branch is harmless, since the numbers are already equal. It keeps the helper uniform.

Behaviour must not move. A test should check two things. First, consecutive rows with the same 受付番号 in a year's list carry the first row's name, check-in, nights, telephone and company. Second, periodList rows repeat their header's six fields. While I'm in the includes, I'll also put <map> back in alphabetical order.